The cached controls (the activity progress bar and the scroll bar) build their picture keys in two steps: a shared part for the widget, then their own values written slot by slot at hand-counted offsets. Nothing checks that those writes stay inside the key's fixed array, so a control that gains one more value could silently overrun it. Key building should be a single step that takes the control's own values and catches an overflow in debug builds. Also, the comment describing the kept-picture painter sits above the wrong function and should move back to it.

Right now baseKey fills the first eleven slots of key.values with what any widget's style option would carry: style, size, screen pixel ratio, palette, enabled, active window, focus, mouse, direction. It exposes OwnValues = 11 so callers know where their slots start. ActivityBar::paintEvent then assigns OwnValues through OwnValues + 3, and CachedScrollBar::paintEvent assigns OwnValues through OwnValues + 4. Each offset is typed by hand, and nothing ties the highest one to the array's real size. The scroll bar already uses five of its own slots, and a later control or a later field could index past the end without anyone noticing.

I want one function that builds the whole key: keyOf(widget, own), with the control's values passed as a std::initializer_list<qint64>. Inside it, the shared count becomes a local constexpr, a Q_ASSERT checks own.size() <= key.values.size() - shared, and std::copy writes the values after the shared slots. That needs <algorithm>. Callers no longer do offset arithmetic. Their values appear in one braced list in a fixed order, and the bound is checked in one place. The scroll bar's key can also become const, since it changes nothing afterwards. The activity bar still sets key.text when the text is visible, so its key stays non-const. I'm keeping the packed flag words as they are: alignment, orientation, inverted appearance, text direction and text visibility folded into one int for the bar, and orientation with inverted appearance for the scroll bar. Only where they get written changes.

I considered keeping baseKey and adding a setOwn helper, or having callers assert on their own. Either way the shared/own split stays visible to every caller, and each caller has to remember the check. A variadic template would give a compile-time count, but an initializer_list reads the same at the call site and the runtime assert is enough here. The values are plain integers, and the ints convert to qint64 without trouble. Slots the list doesn't cover stay as the default-constructed key leaves them, as happens today for the bar's fifth own slot. The new comment states "at most five". That should match the array's length minus eleven, and I'll confirm that against the PictureKey definition.

While I'm in this part of the code, the comment "Paints widget from the picture kept under key…" currently sits above keepsPictures, stacked on that function's own comment. It belongs to the paintKept template, so I'll move it there.

For a test, I'd check that keys for the two controls with identical state compare equal, and that changing any single own value (slider position, page step, value, an orientation or inversion flag) produces a different key and therefore a repaint instead of a stale picture. In a debug build, a call with more own values than the array can hold should trip the assertion.